The perturbation's description is tied to the NetCDF writer. It writes its global attributes straight into an open NetCDF file, so other outputs cannot reuse the same attributes without going through that file. We want the attributes available as plain data, written by whichever output needs them.

Right now describe_perturbation takes a NetcdfFile and pushes the attributes into it itself: a "perturbation" text with the factors as given, a fixed "perturbation_comment", and three double arrays. Those arrays are the per-gauge mean and cv factors and the NGAUGE x 12 monthly factors, October first, with 1.0 wherever a gauge has no monthly factors. It uses nc_put_att_double through a local put_doubles helper. That couples the header to netcdf_file.hpp. It also means the writers carry the perturbation around in RunInfo alongside a Store they read directly, which the page code is already moving away from in favour of a run description.

I'll have perturbation_attributes return a vector of Attribute, with names, order and values unchanged. The NetCDF writer will write them, and put_doubles can go. The header then takes Attribute from generation_layout.hpp and needs <vector>. RunInfo loses its perturbation and input ledger fields, so whoever reads those has to be checked. A test should check the five names in order, that each array has the right length, and the 1.0 fallback for the months.